A host that writes to the simulated camera but never reads back makes the simulator keep every answer it produces, so its outgoing queue can grow without limit. A real camera has a bounded transmit buffer. Once the unread answers reach that size, further answers should be lost, as on an overrunning UART. One exception: when nothing is waiting, an answer must still go out in full, even if noise makes it longer than the buffer. The session timing tests should also measure time from when the port was opened, not from the clock's absolute start.

Today `SimSession::Receive` takes only the bytes, their count and the arrival time. It returns every non-empty answer the responder produces. Each caller then appends those bytes to its own outgoing store: the port's `toHost` deque in the serial library shim, and `m_pending` in the pty host. Nothing ever checks how much is still unread. A host that only writes therefore grows the simulator's memory for as long as it runs.

I could cap each caller's queue on its own, but then the rule about which answer is dropped would exist in several copies. The session already decides when each answer goes out, so it is the natural place to decide whether it goes out at all. I will give `Receive` a `waiting` argument: the number of bytes of earlier answers the host has not taken. I will add a fixed `OUT_QUEUE_LIMIT` next to it. An answer is skipped when something is already waiting and `waiting` plus its size exceeds the limit. Otherwise it is accepted, and `waiting` grows by its size within the same call, so several answers to one write are counted against each other.

The `waiting > 0` guard covers the edge case of noise. With the noise fault turned up, a single reply can be longer than the limit, and it must still reach a host that has read everything. Otherwise a noisy camera could never answer at all.

Each caller has to pass its own count. The library passes `toHost.size()`. The pty host needs a running `m_pendingBytes` that grows as answers are queued, shrinks as writes drain, and resets when the line closes. The fake-line host passes zero, because tests on the fake line read what they ask for.

The test should pin the boundary exactly by sending three ENQs with different amounts already waiting. With none waiting, all three ACKs go out. With the limit minus three waiting, all three still fit. With the limit minus two, only two fit. With the limit itself waiting, none go out. For the noise case, I set `noise` to the limit and send a checksummed read frame after an ENQ. With nothing waiting, the test should get one answer of `1 + kLimit + 10` bytes. With a single byte waiting, it should get nothing.

While I am in this file, I also want the `SessionTiming` fixture to record the virtual time once `OpenSerial8N1` returns. Its `Now()` should report time relative to that point, because the port's own settling time on opening is not the session's doing and should not count toward the timing assertions.